The secure-print password dialog and the secure-access entries handle bad input poorly. If both password entries match but contain characters other than letters and digits, the user sees the "entries don't match" sheet and the password is wiped, which is misleading. Pasting into the dialog's fields isn't handled at all. Owner, password and account number from the secure-access and bidirectional-address dialogs go into the option record unchecked, and a failure to write the preferences afterwards goes unreported. The user should get an accurate message, and the record should keep only values it can actually store.

Today the OK command in the secure-print dialog calls SetDezazSecurePrintPassword. That function reads fields 10 and 11 and returns `a == b && dialog.panel->SetSecurePrintPassword(a)`. A false result always leads to the same path: DoDezazSecurePrintErrorDlg and then `SetSecurePrintPassword("")`. That single boolean merges two different failures. The entries may differ, or they may match but hold a password that SetSecurePrintPassword refuses, probably because the scrambler carries only letters and digits. The user gets the mismatch sheet in the second case too, and loses the password.

I'll replace the boolean helper with AcceptSecurePrintPassword, which handles all three outcomes in one place. If the entries differ, it keeps the current behaviour: the mismatch sheet, then the cleared password. If they match but are refused, it calls TellGuardpaneUser with the "PasswordLettersAndDigitsOnly" key and leaves the dialog open. Only when the password is taken does it call QuitAppModalLoopForWindow. I could have returned an enum from the old helper and kept the branching in the event handler. But that handler is a switch over commands, and it reads better if each case is a single call. The event handler also gains a kHICommandPaste case that returns HandleFieldPaste(dialog.window), so pasted text goes through the same field handling as typed text. I still need to check what HandleFieldPaste filters.

The secure-access side has a similar gap. DoSecureAccess and DoBiDiAddressDialog both call `client.GetUserInfo(mData.owner, mData.password, mData.accountNumber, mData.serverAddress)`, which writes straight into the record. The Info pane now validates its texts through TakeInfoText and InfoTextRefusal, so these two paths should follow the same rules. Otherwise a password typed into the secure-access dialog could reach the record even though the Info pane would refuse it. I'll add a private TakeUserInfo(const CSecureAccessClient&) that reads the three texts into local Str255 buffers and passes each one through TakeInfoText, with only the password flagged. The server address still goes directly into mData.serverAddress, as it does today. TakeInfoText leaves the field untouched when it refuses a text, so a bad entry keeps the previous value instead of half-overwriting it. Each field is judged on its own, so a refused password does not block a valid owner or account number.

SetSecureAccessInfo currently calls SetTavrelPreferences and ignores the returned bool. I'll switch it to SaveTavrelPreferences, which, when the write fails, tells the user "PreferencesNotSaved" and returns kTavrelPreferencesNotSaved. SetSecureAccessInfo stays void, so the status is dropped here. The user is still told, which is the point. After that, the PPD dictionary is still updated when mPPDDict is set.

The new code depends on pieces elsewhere: the GuardpaneAlert.h include, the CSecureAccessClient forward declaration, and the TakeInfoText and TakeUserInfo declarations in the header. The localised strings for both new keys need to exist. Someone should confirm that GetUserInfo accepts plain Str255 buffers for the first three parameters.

Tests should pin down the dialog's outcomes. Two different entries give the mismatch sheet and an empty password. Matching entries containing punctuation give the letters-and-digits message, keep the dialog open, and leave no mismatch sheet. Matching alphanumeric entries close the dialog and store the password. A paste command is handled rather than falling through to eventNotHandledErr. On the secure-access path, a refused password leaves the record's old password in place while owner and account update. An unwritable preferences domain after either dialog produces the preferences message.